When a signal ends the program while its chart or profile table is staged beside the target, waiting for the results to be written, the staged files stay on disk. This happens when a reader such as `| head -c 100` goes away, or when a signal comes from outside. An interrupted run should leave no file at all: no target and no staged file.

Separately, the program needs a dependable way to tell whether two paths name one file. The answer must go by the file itself, not by how the path is spelled. It must also hold for outputs that do not exist yet.

Today `files::StagedFile` stages content into a file next to the target. `Commit` puts it in place, and an object that ends without committing leaves the target untouched, as the existing test checks with "previous". But a signal does not run destructors, so any staged file alive at that moment stays in the folder. My plan is a `files::RemoveStagedFiles()` that the signal handler calls. It removes exactly the staged files still alive. It must not touch a target that has already been committed, and it must leave the objects able to end normally afterwards without error. Because it runs inside a handler, it probably has to work from state prepared in advance rather than allocating or building paths while the signal is handled. I still need to check how the handler is installed now.

The unit test should stage two files, `target` and a new `table.csv`, and see four names in the folder. After calling `RemoveStagedFiles` only the original two names should remain, and both objects should then leave scope. A second call after a commit must leave "committed" in place. The real end-to-end guarantee belongs in the CLI test. There the program writes results to a pipe nobody reads, so it blocks with both files staged, and then it gets SIGPIPE or a signal from outside.

`files::SameFile` has to compare identity, not spelling. Symlinks and hard links count as the same file, as do "other/../m.txt" against "m.txt" and relative against absolute paths. Two paths that do not exist yet are the same when they would be created at one place, so "new.svg", "./new.svg" and "other/../new.svg" agree, while "other/new.svg" does not. A dangling link counts as the same as the missing file it points to. An existing file is never the same as a missing one. The test should check each pair in both orders, once relative to the current folder and once against the absolute path, and restore the working directory afterwards.